The INI reader skips a UTF-8 byte order mark at the start of any line, not only at the start of the file. A later line that starts with those bytes before "[Other]" is wrongly read as section "Other". The mark should be accepted only at the very start of the file, where editors such as Notepad put it. On any later line the bytes belong to the name, so that line is not a section header.

Right now sectionName trims the line and then strips a leading EF BB BF from any line before checking for '['. Both findValue and withValue call it for every line, so a mark in the middle of the file silently turns a line into a section header. The fix is for sectionName to know whether it is looking at the file's first line. Both callers already have the Line with its begin offset, so line.begin == 0 tells them exactly that. I'd rather pass a flag than strip the mark once from the whole text up front. Stripping up front would shift the offsets that withValue uses to rewrite the file, and the mark has to survive a rewrite untouched. The header comment for sectionName needs to say that only the first line may carry the mark.

The name check in the other file currently rejects names that start with the mark. That was probably there because such a name would have been misread as a header. Once only the first line strips the mark, that reason goes away, so the check can drop. A test should use a file that starts with the mark and has the mark again before a later "[Other]". Reading should find keys under the first section, including ones after the marked line, and should not find "Other". A rewrite should keep both marks byte for byte.